The Windows and Qt window tests each carry their own copy of the uncaught-handler-error check. Each copy has the same table of error messages with their expected full-stop-rule display text, and the same wiring that makes the create button throw. If one copy changes and the other does not, the two platforms silently stop testing the same behaviour. The table and the wiring should be defined once and shared by both platform tests, so that both always check the identical cases.

In this Windows test, AnUncaughtHandlerErrorIsShownWithTheFullStopRuleAndTheWindowGoesOn declares a local Case struct and a five-entry table. The entries are a Chinese name, "value x", "code 7", "bounds (2)" and "ended.", each with the text expected in the box: a full stop is appended unless the message already ends in one or in a closing parenthesis. The test then binds Button1Click through guarded(...) so that it throws an Exception carrying current->message and routes the text to view->show_message. The Qt test holds a character-for-character duplicate. That duplication is the whole problem: nothing forces the two tables or the binding to stay in step.

I'll move the case type, the table and the button binding into a shared test header, uncaught_error_cases.h. It will expose UncaughtErrorCase, uncaught_error_cases and bind_create_button_to_raise(view, current), which takes the current pointer by reference so the loop can keep retargeting it. Sharing only the table would still leave the guarded/throw wiring duplicated, and that wiring is half of what is being tested. The platform-specific parts stay in each file: clicking with BM_CLICK or QTest, the box checks, and the visibility checks. After the move, this file no longer needs common/errors.h or tool/application_errors.h, so those includes go and the new header comes in. The shared header has to provide what the binding needs, probably Exception and guarded.

The count assertion now compares closer.boxes.size() against std::size(uncaught_error_cases). For that to compile, the shared table must stay an array or a container with a size, not a bare pointer. The test behaviour should not change. Each click still produces one box with the expected text, the window stays visible and enabled, and Edit1 still accepts typing afterwards.